When render-trip or render-panel is given a damaged settings file with --settings, the warning on stderr names the bad entry but probably describes the file the way the interactive program would, as something that gets rewritten at exit. A render never writes the settings file, so that message is wrong and may lead users to expect their file to be repaired. The warning should still name the damaged entry, but say that the file is left as it is, with no mention of an exit-time rewrite. The render should still succeed, and the file's bytes must stay unchanged.

offscreenSimulator builds the Simulator that both render commands use. When a settings file is given, it turns the path into a SettingsFilePaths through settingsFilePaths and passes that to the Simulator, which is the same setup the interactive program uses. Nothing tells the Simulator that this run only reads the file. So when it finds a damaged value, its warning probably speaks as if a save at exit will follow. For a render tool that is not true.

The Simulator is the one that writes the warning, so the fix belongs with the settings paths it receives. I don't want to patch the text in each tool. I want offscreenSimulator to mark its SettingsFilePaths as non-saving, setting saves to false right after settingsFilePaths returns, inside the non-empty branch. The Simulator can then word the warning for a reader: it should name the entry and say the file will not be rewritten (書き換えません). I could drop the warning for renders, but a user who passes a damaged file should still learn which entry is bad. I still need to check that the Simulator and the settings code honour that flag in two places: in the wording of the warning, and in never writing the file at shutdown. If either place ignores the flag, marking the paths changes nothing.

For the test I write a damaged .in4 next to the fixtures. It starts from testing::SettingsBuilder::initial() and sets Combo2 to 40, which should be a value the reader rejects. Both commands go through a data-driven test, because each one reaches offscreenSimulator through its own argument shape. An "@" placeholder in each row stands for the output path, which is an .mkv for render-trip and a .png for render-panel.

The test pins down four things. The tool exits with status 0, so a damaged file is not fatal. stderr mentions Combo2 and 書き換えません. stderr does not contain 終了時, so no exit-time rewrite is promised. Last, the file read back afterwards matches the written bytes exactly, which catches any write-back, not only a wrong message.